When the cache writer prepares its temporary file, it truncates whatever already sits at that path. If the name is a second hard link to some other file, belongs to another user, or is not a regular file at all, the writer can wipe data that isn't its own. With a FIFO there, the open can also hang indefinitely. The writer should refuse such a path with a clear error before it writes anything. The now-unused copy-out expert readers should also go, leaving the mapped views as the only way to read them.

Today `CacheFileWriter::create` opens the temporary with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. It locks the descriptor and uses `same_file` to confirm the path still names it, retrying while a cleaner races it. Then it calls `ftruncate(fd, 0)`. `O_NOFOLLOW` only stops symlinks. A hard link, a file owned by someone else, or a special file at that name still gets opened, and a regular one gets truncated. A FIFO with no reader probably blocks the open, so the process just sits there.

The build-lock code is getting a `check_own_file(fd, path)` helper. It requires a regular file with exactly one link, owned by the effective uid, and returns an error naming which condition failed. The lock path already needs this same guarantee before it writes. So I include that header and call the helper once the open/lock/`same_file` loop settles, right before `ftruncate`. Checking by path before `open` would leave a gap, because the name can change before the open. I also add `O_NONBLOCK` to the open, as the lock path does. That should make a reader-less FIFO fail at open instead of hanging, and a FIFO that does open still fails the regular-file check. For a regular file the flag should not change how writes behave, but I want to confirm that nothing in the writer depends on blocking behaviour.

Separately, I remove `read_expert_buffers` and its declaration. Its only wrappers, `read_unified_expert_cpu` and `read_marlin_expert`, are being deleted, so I need to confirm no other caller remains. Tests should cover three cases. A temporary hard-linked to another file makes `create` fail, and the other file's contents stay intact. A FIFO at the path returns an error without hanging. An ordinary path still produces an empty, writable file.